The extraction-target tests cannot run on Windows as they stand. They make symbolic links straight through the standard filesystem calls, and that fails or behaves differently where links need extra rights or the host cannot see links to files. The expected messages also hard-code "/" between path levels that the extraction builds itself, and the root-folder case uses a POSIX-only spelling. The suite should build and pass on both Windows and POSIX. Cases the host cannot support should be skipped with a stated reason, and messages should be checked against the separator the host actually uses.

Today the scene for each target case builds its "link" folder with fs::create_directory_symlink. The case where the pack sits below a folder that links to it calls fs::create_symlink directly. Neither call's outcome is checked. On Windows a link may be refused without the right privilege, and links to files may not be visible to the code under test at all. Either way the tests fail for reasons that have nothing to do with the extraction rules.

I am routing every link through test::MakeLink with an explicit folder/file flag and wrapping each call in EXPECT_TRUE. That way a failure to create a link shows up as such. The other test files are making the same switch, so the helpers already belong to the shared test support. The case where the pack is reached through a link is the one that links to a file. For that I am adding a fileLink field to TargetCase, defaulting to false, and setting it only for that case. At the top of FollowTheRules I skip with the reason test::FileLinksUnseen() gives when the case needs a file link and the host can't show one. Checking in the test body rather than leaving the case out of the instantiation keeps this case in the list on every host, and the skip reason appears in the output.

The messages are the other problem. Paths the case itself supplies through %1 keep their "/" spelling. Levels the extraction appends, like "real" then "old.csv", or "out", "Data Files", "ORDERS.CSV", use the host separator. So I am adding a kSeparator string built from kHostSeparator, from HostPath.h, and gluing the expected text together with it. The part before the first separator, "%1/real" or "%1/out", stays as written, because that is how the case names the target. The comment on kSeparator says it applies between levels the extraction makes.

The root folder case needs its own Windows branch. "//" is a POSIX way to name the root and means something else on Windows. There I am testing "C:\\", which should report "The folder C:\\ is the root folder". I am also testing "/", which names the root of the current drive and should still be refused as "The folder / is the root folder". Both expect REFUSED and leave "%1/real" holding kOld. The POSIX branch keeps the "//" case exactly as it is. Having two Windows cases covers both the drive-letter root and the drive-relative root, which are the likely ways a user names a root there.

Edge cases. The message assertion for the file-link case must never run when links to files are unseen, so the skip has to come before the Scene is built and before arrange runs. Otherwise arrange would try to make the link and report a spurious failure. The fileLink flag sits last and defaults to false, so every other aggregate initializer stays valid.

The tests should pin down three things. Refusal and write-failure messages must carry the host separator for levels the extraction creates. Root folders must be refused on both families of host. Link-based cases must either run for real or be skipped visibly, never passing or failing because a link quietly wasn't made. Whether the drive-relative "/" case behaves the same under Wine probably still needs a look.